The metrics endpoint's request head reader silently drops whatever a client sends after the blank line that ends the head, such as a body or a pipelined request. The listener therefore cannot tell whether unread bytes remain. It must always half-close and drain before closing. That adds extra round trips per scrape under Wine. The reader should report how many bytes came past the head.

Today RequestHead::Feed appends at most `room` bytes to head_ and searches for the end marker from three bytes back. Once the head is Complete, Malformed or TooLarge, it returns state_ and ignores any further bytes. Nothing records what lay beyond the marker or beyond the limit. The listener needs that count. If the socket is empty and nothing followed the head, it can send the answer and close at once. Otherwise an immediate close could reset the connection and cut off the answer.

I will keep a running count. When the marker is found, the count is the bytes in head_ after end plus endLength, plus the bytes that did not fit in `room`. On TooLarge, only those excess bytes count. Every later Feed adds its whole size. I count rather than keep the bytes, so memory stays bounded. The count must not depend on how the input is split. The fuzzer should compare whole and cut counts for Complete and Malformed. I will leave TooLarge out of that comparison. The listener should treat TooLarge as never safe to close at once. A unit test should pin down 7 after "\nGARBAGE", then 100007 after 100000 more bytes.